The Qt backend builds each dialog template control's object by hand, separately from Win32's MakeControlObject, so the two backends can drift in class, style, text or picture. I want one shared way of turning a template control into its object, used by both backends.

Today the Win32 backend declares MakeControlObject in its private controls header. DialogHost::InitDialog calls win32::MakeControlObject for each template item, until the child HWNDs run out, before subclassing the child HWND. The Qt MakeWidget repeats the work in its own switch. It builds a StaticControl, PictureControl (loading an icon or bitmap depending on SS_TYPEMASK), FrameControl, EditControl, ComboBoxControl, ListBoxControl or ButtonControl, applies the style and sometimes the text, then wraps the object in a host. The duplication is the problem: any fix to one path is easy to miss in the other.

I'll move the factory into a backend-neutral control_objects header. The Win32 header then keeps only the native side of the control classes. InitDialog calls the unqualified MakeControlObject. The Qt side makes the object first and hands it to the right host, downcasting with a small static_cast helper, As<T>. That cast is only sound if MakeControlObject really returns that class for each kind. A test should check that the object type for every ControlKind matches what each host expects. It should also check that styles, text and images still arrive, including the GroupBox title.